Some source files no longer match the project's formatting rules. Short one-line function bodies are split across three lines, and some long lines run past the column limit. A formatter check over the tree would flag these files. They should be brought into line with the formatter's output, with behaviour left exactly as it is.

In this file, ReadLE16 is written as a three-line function even though its single return statement fits on one line. In cPacketParser::Next, the call to mPayload.assign that copies the packet body out of mBuffer sits on one line that is longer than the column limit. The sibling files show the same pattern. ReadLE32Signed and Low32 are split the same way, a few format-string calls wrap in places the formatter would not choose, and one has a "struct stat st{}" brace spacing difference. All of this points to the code being written before the current formatter configuration was applied, or by hand.

The fix is to run the project's formatter, not to hand-edit toward some personal style. That way the result matches what the check expects, and the next run produces no churn. I collapse ReadLE16 onto one line and break the assign call after its first argument, aligning the second argument under it. Nothing changes semantically: the casts, the kHeaderSize plus length bounds and the erase stay identical. The only verification needed is that the build still succeeds, the existing parser tests still pass, and a formatter dry run reports no remaining differences.